The Newick reader source does not match the project's formatting style in a few places. The multi-label `case` lines in the delimiter switch are packed together, and some throw and fail statements run past the column limit or sit on the same line as their `if`. The file should be reformatted so it follows the style the rest of the code uses, and nothing else about it should change. Consistent formatting keeps reviews and future changes free of whitespace noise.

The file mostly follows a consistent layout, but a few spots break it. In `is_delimiter`, several case labels share one line: the parentheses, brackets and quote characters are on one line, and the colon, semicolon and comma are on another. In the comment reader, the unclosed-comment check puts `if (at_end())` and its long `throw newick_fault{...}` on one line that is clearly over the width the rest of the file keeps to. In the leaf-parsing loop, a `fail` call with a conditional message also runs long. The `if (at_end()) fail(...)` that chooses between the missing-';' and unclosed-'(' messages keeps its body on the `if` line, with the second message hanging under the first.

I intend to do exactly what the formatter would do. Each case label goes on its own line. Each over-long single-statement `if` body moves onto its own indented line. Each ternary breaks with the `:` lined up under the `?` branch. I am not adding braces or restructuring the conditions, because that would go beyond pure formatting and make the change harder to review.

Behaviour must stay identical. The set of delimiter characters, every error message string, and the line and column passed into `newick_error` all stay as they are. The existing parser tests for delimiters, unclosed comments, nameless leaves and missing ';' or ')' should pass unchanged, and that is the check I need. A new test isn't needed. If the project has a format-check step, it should now pass on this file, and other files probably get the same treatment.